Fetching an FTP directory listing today keeps whatever the server sends in memory with no upper bound. A server that never finishes the listing, or sends an enormous one, can make the process grow until it runs out of memory. The listing should be capped at the same size limit that applies to downloads, or at the common default cap when no limit has been set. When the cap is exceeded, or the listing cannot be stored, the call should fail with a clear message that says which of the two happened, not a generic transfer error.

At present `ListNames` collects the FTP name listing through a small write callback, `AppendText`, which appends each chunk to a `std::string`. Its only guard catches an allocation exception and returns 0, which ends the transfer. Nothing limits total size. Downloads in this class already go through `WriteToSink` with a `CDownloadSink` carrying a limit and `tooLarge`/`refused` flags. The HTTP side is getting a similar cap. The listing is the one remaining path that grows without a bound.

I'd rather reuse `WriteToSink` than add size checks to `AppendText`. Two callbacks enforcing the same limit in different ways would drift apart. I'll wrap the string append in a `Sink` lambda, keeping the try/catch so no exception crosses libcurl's C frames. The lambda returns false on failure so the sink marks the transfer as refused. Then I point a `CDownloadSink` at it, with `limit` set to `m_nSizeLimit` when positive and `CurlTransfer::SIZE_LIMIT` otherwise. After that, `AppendText` has no callers and goes away.

Order matters when reading the result. A tripped limit or refused append reaches curl as a write error. `Classify` would turn that into a vague outcome with curl's text. So I check `target.tooLarge` and `target.refused` before the generic `outcome != DONE` branch, set a specific `m_strError`, and return `FAILED`. The too-large message includes the limit in bytes. I should confirm that `WriteToSink` sets `tooLarge` exactly when the running total would exceed `limit`. I should also check whether a listing of exactly `limit` bytes still succeeds. Tests should cover three things. A listing under the limit must parse into names as before. One over a small `m_nSizeLimit` must return `FAILED` with the size message. With no limit set, the default cap must apply.